Several Design members in the scripting API still raise "not available yet", among them joints, path, units, measure and mass_properties. They should return real results. Callers also need to look up edges, not only faces, by name on a given body.

Today facesOnBody walks the Python names passed under a key. Anything that is not a PyName is rejected with a script error. Names whose kind is not face are skipped. Every match from design.findSubshapes that lies on the requested body is collected, and a name found on none of that body's faces contributes -1. The new Design members that are probably coming, joints and measure among them, need the same lookup for edges. Copying the loop would duplicate the error text and the -1 rule. Instead I generalise it into subshapeIndicesArg, which takes the kind as an argument, and keep facesOnBody as a thin wrapper that passes the face kind, so existing callers are unaffected.

The header declares the new function next to facesOnBody, with a comment saying names of other kinds are passed over. One point is easy to miss: a name of another kind adds no entry at all, while a name of the right kind that is absent from the body adds -1. Tests should cover an edge name resolving to indices on the right body, a face name being skipped when edges are asked for, a missing edge giving -1, and a non-name item raising the error. The existing test now expects "j = d.joints" to raise nothing.